The native messaging host leaves no record of the conversation it has with the extension. We want it to log each answered frame: its action, how long the answer took, and whether an oversized response was swapped for a "response too large" refusal. Without that, a dropped or refused answer cannot be told apart from a handler error.

Today `encode_frame` checks the JSON text against the frame limit. When the text is over, it builds a new `HostResponse` whose error is "response too large: N bytes" and encodes that in the response's place. The caller only gets bytes back, so it cannot tell a refusal from the handler's own failure. The loop will report each answer to an observer once it is written. For that it needs the refusal text, and it cannot work that out from the response it holds. Re-measuring the text in the loop would repeat the encoder's work, and changing the return type would touch every caller.

So I give `encode_frame` and `write_message` an optional `std::string* refusal` that defaults to nullptr, so current callers are unchanged. I write the error into it only when the limit is exceeded, and otherwise leave it as it is. The loop then passes an empty string, and empty means the response went out as it is. The recursive call gets the refusal response straight away and passes no out-pointer, which is fine because the refusal text itself is short. Tests should pin down that the refusal text is stored on an oversized response, that it stays untouched on a normal one, and that the frame bytes are the same whether or not the pointer is given.